The one-editor-per-file lock is held on the open file itself, so it does not follow the path. When another program renames a different file over the loaded one, or a save puts a new file in its place, a second editor can open the new file at that path and take its own lock. Two editors then edit the same dialogue file. The lock should belong to the file's place (its folder and its name in that folder) from the first moment. A symbolic link and its target should meet one lock. A second editor should be refused with "address in use". A killed editor must still leave nothing behind.

Today `FileLock::Take` takes an `flock` with `LOCK_EX | LOCK_NB` on a descriptor the caller already opened, and stores that descriptor. Because `flock` attaches to the inode, the lock only covers the file that was open at the time. After a save replaces the file, `MoveTo` tries to catch up. It opens whatever is now at the path, flocks it, and drops the old descriptor. If that open or flock fails, it quietly keeps the stale lock. There is also a window between the save and `MoveTo` in which the new inode has no lock at all. A rename done by another program is never followed. So the cause is the level the lock works at: it guards an inode, while what users share is a path.

I want a lock that is a name derived from the place itself. That name is the folder's `st_dev` and `st_ino`, reached through `ops.Stat`, plus the file's name in that folder. It is held by binding it for the life of a descriptor through a new `FileOps::BindLock`. The lock still dies with the process and leaves no file behind. A refusal comes back as EADDRINUSE. Using the folder's identity rather than its path string means that different paths to one folder meet the same lock. I considered keeping the `flock` and patching `MoveTo`, but no reopen can close the gap a foreign rename opens. A lock file next to the dialogue would outlive a killed editor, which is exactly what the lock must not do.

There are several edge cases. A socket name is limited by `sizeof(sockaddr_un::sun_path)`. I append "=" and the file name only while the whole name stays under that size. Otherwise I append "#" and a 16-hex-digit `HashOf` of the name, so the two forms can never collide with each other. A symbolic link should also lock where it leads. So when `realpath` resolves the path to something different, I take a second name for the target's folder and file. That name is skipped if it equals the first. If `realpath` fails, for example because the file does not exist yet, only the place lock is taken, and the later open reports the missing file. A failed `Stat` becomes a "read" failure, and the failure is always reported against the path the user asked for, even when it came from the resolved one. If the second bind fails, the locks taken so far sit in a temporary `FileLock` and are released by its destructor. Nothing reaches the caller's lock unless both succeed.

The interface changes to `Take(ops, path, lock)` returning a `FileResult`, so both `MoveTo` and `Fd()` go away. `Held()` looks at the first descriptor. The move assignment now lives in the source file and exchanges both descriptors. `Release` still closes descriptors directly rather than through the seam. The header needs `files.h` for `FileResult`. `FileOps` needs `BindLock` (and `Stat`, if it lacks it), and `HashOf` is needed from `file_identity.h`. Every caller that opened the file, locked its descriptor and later called `MoveTo` still needs a look and probably gets simpler. The session tests around the working copy may also need to be checked against the new behaviour.

A seam test should use the real `PosixFileOps`. It should pin down that a second `Take` on the same path fails with EADDRINUSE and leaves its lock not held, and that after `Release` the lock can be taken again. It should do this for a short name and for two names long enough to be hashed that share their first 200 bytes, showing that those two are separate locks.